When the command-line tool restores the mail data before running a command, the mail numbers the user saw earlier came from the old data file and may now point to different mails. Today a delete in that same run goes ahead and can remove the wrong mail. The tool should delete nothing in that case, exit with an error saying the numbers have changed, and work normally on the next run.

In the writer path, the tool keeps the current data file under a name matching hlmdata2.data.before-restore-* and then restores. It then applies the delete to the restored set using numbers the user read from the old file. The test currently checks that delete 5 succeeds and that count drops to 4, which confirms the operation runs against numbering the user has never listed. The cause is that a number-based command runs straight after a restore that may have reordered or changed the mails. Remapping the numbers is not reliable, so the safer choice is to refuse the command when a restore has just happened. It should exit with 1 and print a message containing 番号が変わりました, while still naming the kept file once in stderr.

The test should check several things. The refused delete leaves count at 5. The kept file still holds the original bytes. A second delete 1 then succeeds. After that, the first list entry's title field is "old 2", which proves the deletion used the restored numbering. Other number-taking commands probably need the same guard, and that needs a look.